Several parameterized test files each name their case table kCases. When these test sources are compiled together in one translation unit, the identical names can collide and stop the build. Each table needs a name unique to its own test, with every test and test name staying as it is.

In this file, the source-rewrite cases (NegatedComparison, NegatedVectorComparisonThroughAMacro and the rest) sit in a const RewriteCase array named kCases. That array goes to ::testing::ValuesIn when SourceRewriteTest is instantiated under the Cases prefix. The drawn, access, language, packing, dimension, signature, layout, count, construct and crash tests use the same name for their own tables. Each file alone builds fine. Once the sources are merged, probably in a unity-style build, the names clash. Putting every file in its own named namespace or leaving these files out of the merge would also fix it, but both touch more than needed. The smallest fix is to give each table a name taken from what it holds, so here kRewriteCases.

Only the array and its single use in INSTANTIATE_TEST_SUITE_P need the new name. I still need to check whether anything else in this file refers to kCases. Later tests in the file, such as the one on scalar-parameter casts, may keep their own tables, and those must not share a name with another file's table either. The generated test names come from info.param.name under the unchanged Cases prefix, so they should stay the same. The check is that the combined build compiles and that the test list, including the line-count assertion in the rewrite test, is unchanged.